When a client of the daemon goes away, whether it disconnects or is killed mid-request, its connection is not cleaned up until some other client connects. On a machine where nobody else talks to the daemon, the dead client's socket and its threads stay around indefinitely. A killed client should leave nothing behind on its own. Soon after it ends, the daemon's descriptor and thread counts should drop back to where they were before that client arrived, with no second connection needed. The daemon should still stop cleanly afterwards.

Today Daemon::Serve polls three descriptors: the listening socket, the signalfd and the read end of the stop pipe. Finished clients are joined in the loop that walks clients_ after poll returns ("Clients that ended are joined here, between accepts"). Client::Run ends by shutting down its socket and setting finished_, but nothing wakes the serving loop. So the sweep only runs when a connection arrives or a signal comes in. Until then the client's socket stays open and its threads are never joined.

The fix is to give the ending client a way to wake Serve. Stop() already does this for stopping, with a self-pipe, and I'll copy that pattern with a second pipe, reapPipe_. I'll add a ClientFinished() method on the daemon, and Client::Run calls it right after setting finished_. It writes one byte, and Serve polls the read end as a fourth descriptor. When that descriptor is readable, Serve drains it and falls through to the existing sweep over clients_. I could reuse the stop pipe, but it means "return", so wake-ups on it would have to be told apart. A separate pipe keeps the meanings apart. A condition variable wouldn't fit because Serve blocks in poll.

I'll create the pipe with O_NONBLOCK as well as O_CLOEXEC, next to the stop pipe in Prepare, so the same failure message covers it. Non-blocking matters at both ends. If many clients finish at once and the pipe fills, the write fails instead of blocking a client thread, and that is fine: a full pipe already has a wake-up pending, and the sweep looks at every finished_ flag anyway. On the read side, Serve drains in a loop until read stops returning bytes, so it never blocks. One byte per client is only a hint, not a count. The write's result is discarded the same way Stop does it.

The test should start a daemon and record its descriptor count from /proc/pid/fd and its thread count before any client connects. Then it connects a reader, SIGKILLs it, and without connecting anyone else waits, up to a deadline, for both counts to come back to or below the baseline. It should end with a clean stop, which shows the extra pipe doesn't get in the way of shutdown.